When a stream is rate-capped (say one publication per second) and its complete values also arrive once a second, a single value that arrives late (150 ms, for example) shifts every later publication by that same delay, permanently. Each new value then waits the full lag for its slot, so what subscribers see stays stale for good after one hiccup. The stream should recover: after a late value, later publications should again go out as their values arrive. Publications must never come closer together than the interval. Streams already in step, or faster than the cap, must behave as they do now.

Today markComplete schedules a publication at the later of now and lastPublished + intervalMs, and processDue records lastPublished as the time the publication was due. Suppose values come at 0, 1150, 2000, 3000 and so on with a 1 s cap. The late one goes out at 1150, which makes the next slot 2150. The value at 2000 then waits 150 ms, and because lastPublished becomes 2150, the value at 3000 waits again. The slot has fallen behind the source's rhythm and nothing pulls it back. I can't just anchor the slot to an earlier time, because that would let two publications come less than an interval apart, and the cap has to hold.

My plan is to notice the stuck state and give up one value. In each interval I count completions and record how long the first one had to wait. I also remember whether the last publication carried the only completion of its interval (keptPace) and what its wait was (lastWait). Take a value that is the first of its interval, where the previous interval kept pace. If it must wait more than a tolerance, and that wait matches lastWait within the tolerance, the lag has settled in. That value goes to slot + intervalMs instead. The next value arrives before then and is the second completion, so it follows the normal rule, max(now, slot). It takes the earlier time and goes out at once. The tolerance is max(m_gatherMs, intervalMs / 50), so jitter doesn't trigger this. The first publication of a stream keeps its old path.

The test should pin down three cases. First, in the late case the delays read 0, 0, 150, then 0 from then on. Second, a stream in step has no delay at all. Third, at 4/s the newest value still wins and waits for its slot. In every case, consecutive publications stay at least 1000 ms apart.